When vertical sync is asked for but the driver or display does not actually pace the swaps, the game loop runs frames as fast as it can, burning CPU and GPU for nothing. The game should pace its own frames to about one display refresh in that case, and only then. Benchmarks and tests that deliberately run unpaced must still be able to. Separately, the GL context always carries the debug flag, which slows some drivers down. Release builds should get a plain context, and debug builds should keep the debug one.

Today SetVerticalSync asks for adaptive swap interval -1, falls back to 1, or sets 0. It reports success, but nothing records what was asked for. When the driver accepts the request yet the swap interval reads back 0, nothing limits the loop. Create also sets SDL_GL_CONTEXT_DEBUG_FLAG unconditionally. For that part, an NDEBUG switch in Create is enough: release builds set the context flags to 0, debug builds keep the flag.

For pacing, I have the window answer one question: how many seconds the game itself should give each frame. SetVerticalSync records the request in a _framePacing member. FramePeriod returns 0 in three cases: pacing is off, there is no context, or SDL_GL_GetSwapInterval reads non-zero, meaning the display already paces. Otherwise it returns one refresh. It takes the window's display mode first, then the current mode of the window's display index, and guards refresh_rate > 0 each time. If neither gives a rate it falls back to 1/60. I rely on reading the swap interval back rather than on SetVerticalSync's return value, because the read-back reflects what is actually in effect. A SetFramePacing setter lets tests and benchmarks turn pacing off while keeping vsync asked for. The header comments need updating to match.

The sleeping itself lives outside the window. The game loop owns a FramePacer and calls EndFrame with FramePeriod after each RunGameFrame that returns true, so tests that call RunGameFrame directly stay unpaced.

The tests should pin down several things. FramePeriod is 0 with no window, and 0 when the swap interval is non-zero. Otherwise it lies between 1/500 and 1/24 of a second. It is 0 after vertical sync is turned off, and 0 after SetFramePacing(false). The GL_CONTEXT_FLAG_DEBUG_BIT should be present in debug builds only.